The test sources and the API sources around them do not match the project's formatter style. Include blocks are out of order: one reply header sits among the request headers, and gtest comes after the Qt headers. Switch cases are not indented, long calls run past the column limit, and several one-line macro and function bodies break the configured rules. Running the formatter therefore rewrites these files, which makes any format check fail and buries real edits under noise. I want these files formatted the way the formatter produces them, with no change in behaviour. The long table of API operations should stay readable at one operation per line.

The test file builds a table of `Row` entries through the `OP` and `NOBODY` macros, one per protocol operation, and then runs tests against a loopback server. None of that logic needs to change. The problem is layout. The file was written by hand, and the formatter disagrees with it in several places. `api/replies/SysResponse.h` is included at the end of the requests group instead of in sorted position among the replies. `<gtest/gtest.h>` comes after the QtCore headers, and the formatter's include sorting probably wants it before them. The `switch` in `filled` keeps each case on one line with no case indentation. Several `server.setReply` calls and callback-taking `APITools::` calls run past the column limit.

The cleanest approach is to accept the formatter's output wholesale rather than tune the configuration to fit the existing hand layout. The other files that change together follow the same style. `ZEPH_RECORD_FIELDS` invocations collapse onto one line. `APITools::operations()` loses its single-line body. The `ZEPH_API_FORWARD` and `ZEPH_API_DEFINE*` macros get realigned backslashes and wrapped calls. Doing every file in one pass keeps the tree consistent, so later format checks only flag real edits.

There is one place where blind formatting hurts. The body of `rows()` is a long initializer of `OP(...)` entries, each written on a single line so it can be read against the protocol's operation list path by path. Letting the formatter wrap those would spread each entry across several lines and make that comparison much harder. I will fence that table with clang-format off and on comments. Wrapping only the table keeps the exemption narrow, and the rest of the file still gets formatted.

The `OP` and `NOBODY` macro definitions sit outside that fence, and the formatter handles them awkwardly. It splits `Row{...}` into `Row {` on its own continuation line, and the stringized `#name` ends up at the start of a continuation line. That looks like a directive but is not: after a backslash continuation it is still part of the macro body, so it remains the stringize operator and the `Row` still gets its name string. The lambda's closing braces move onto their own continued lines. I could fence these macros too, but the result is valid and expands to exactly the same tokens, so I will leave them formatted and note that it reads oddly.

Other edge cases need less thought. Moving the `SysResponse.h` include only matters if some header depends on include order. Probably nothing does, since each header should stand on its own, but the build will confirm it. Moving gtest ahead of Qt carries the same small risk. Wrapped string literals, such as the long MD5 input in `KnownDigests` and the raw JSON replies, are only split between initializer elements or arguments, never inside a literal, so the expected digests and payloads are unchanged.

For verification, the whole test suite should build and pass unchanged. That covers `TheRowsCoverTheOperationListOneToOne`, the shared-reply decoding test, the trailing-slash test, the failure-routing test and the MD5 digests, and it shows that the macro reshaping kept every row's name, path and result type intact. Running the formatter again over these files should then produce no further edits. That is the property that matters here: formatting is stable, and the operation table stays one entry per line.